The screen loader and the logger log-in record read True/False settings in different ways. One ignores letter case but not surrounding blanks. The other accepts blanks but only exact "True"/"False". Their error messages also differ. Both should accept the same values and refuse bad ones with the same message.

Today the screen's .BtnVal handling compares the raw value with "True" and "False" ignoring case, but without trimming. It falls back to TryParseNumber and refuses with "needs True or False". The log-in record's readFlag trims first but matches "True"/"False" exactly. It refuses with "True, False or a number" through LoggerControls::BadValue. I want one truth reader in SectionValue, next to Flag, Whole and Single. It trims, ignores case, and takes any number as true when it is not 0. It refuses with the shared Refusal message "True, False or a number", quoting the value as given. I also want a clsLine overload so the screen can call it directly, and both callers switched over.

The test pins down the edges: " TRUE " is accepted, -1 and 0.5 read as true, and 0 reads as false. "maybe", an empty value, "Inf" and "Truth" are refused. "Inf" depends on TryTextToDouble refusing infinities, which I should confirm. Each refusal's text should match exactly.